On Windows, loading a symbols file stops early when the file contains a stray Ctrl-Z byte, for example inside a comment. Every symbol after that byte is silently lost. The loader should read the whole file whatever bytes it holds, so a file with an embedded Ctrl-Z loads all of its symbols the same on every platform.

SymbolFile::load opens the file through os::fopen_utf8 with mode "r". On Windows that is text mode, and the C runtime treats a 0x1A byte as end of file. So a line like "// \x1A" in the middle of a symbols file cuts off everything after it, and load still reports success. The fix is to open with "rb" so the runtime hands over every byte. In binary mode CRLF line endings are no longer translated, so the parser will see carriage returns. The existing test already loads a file with BOM and "\r\n" endings and expects it to parse. That suggests the parser treats '\r' as white space, though I still want to confirm that. Error line numbers should also still count the '\n' characters and not the '\r' ones. I will add a comment saying why binary mode is used.

For the test, I extend LoadAndItsMessages with a small file: "a = 1;", then a comment containing 0x1A, then "b = 2;". The test asserts that the file loads and yields exactly two symbols. The existing BOM/CRLF case and the "line 3: expected ';'" error message pin down that nothing else about parsing changes.